The vote replies (V01, V02, V03) and the ShowVote hook are set up in the auction installer, though voting belongs with the members screens. The helper that routes a reply into an open window is private to the auction code, and the horse-record reader sits in the login replies. Voting should be wired with the member windows, and both helpers should be usable by any reply code.

At present, InstallWindowReply is a template in an anonymous namespace of the auction replies. It takes a reply code, a FormHolder accessor and a step. It wraps InstallAnswerReply so the step runs only when holder().IfLoaded() returns a window. A reply for a closed window writes nothing, because these replies change no money, e-tickets or horses. ReadHorseRecord is declared in the login replies header and walks HorseWireFields, reading each field with std::visit. I want to move the vote wiring into InstallMembers, and that code cannot reach the anonymous-namespace template.

Copying the template would leave two versions to drift apart. I will put it in reply_steps.h next to InstallAnswerReply. That header then needs platform/form.h for FormHolder and horse_table.h for HorseRecord. ReadHorseRecord moves into reply_steps.cpp, which needs <variant>. Its old declaration and the horse_table include leave the login header. Callers of ReadHorseRecord that only included the login header probably now need reply_steps.h; that still needs a check. A test should confirm V01/V02/V03 still reach frmVote only when it is loaded, and that ShowVote is still set.